The index-entries source, along with the kana index window, its header and the register tests, has drifted away from the layout the project's formatter produces. Some calls are wrapped by hand in ways the formatter would not choose, and some lines run past the line limit. Every later edit therefore picks up unrelated whitespace noise, and a formatting check over the tree would flag these files. I want this file rewritten in the formatter's style, with no change in behaviour, so that future diffs here show only real changes.

The logic in IndexEntries is fine. The problem is layout. In addTitles and addMasters the new entry is pushed as a braced initialiser with several fields packed onto one line. In sort, the comparator passed to std::stable_sort is wrapped after the iterator arguments. firstFrom breaks std::lower_bound right after the opening parenthesis, and setReading breaks std::upper_bound the same way. None of this matches what the formatter emits, so running it over the file rewrites these spots every time.

I want the file to look exactly like the formatter's output rather than hand-tuning a style I happen to prefer. That means a few specific shapes. Each member of a braced initialiser list that does not fit on one line goes on its own line. A trailing lambda stays on the call line, with its body indented beneath. When even that does not fit, as in setReading, the whole call drops to the line after the assignment. Adjusting the formatter configuration to accept the current code instead would only push churn into every other file. The sibling files in the same change, the header's at(), KanaIndexWindow, and the test seed table, are probably reshaped by the same pass.

The main risk is that the reshaping silently alters meaning, and braced initialisers are where that could happen. The field order in each IndexEntry initialiser must stay exactly the same: title or name, reading text, the suggested flag computed from reading->origin == StoredReadings::Origin::Suggested, the master row id (0 for titles), and an empty book list. Only line breaks may change. The comparators must also keep their exact expressions. The stable sort and upper_bound use strict less-than on m_keys. lower_bound ignores its value argument and compares against the collator key. Capture lists stay [this] and [&] as they are.

For verification, the existing index tests should pass untouched: jumps by row button, typed kana, and setting a reading that moves an entry. That confirms ordering and positions did not shift. Re-running the formatter on this file should then produce no further changes, which is the real acceptance criterion here. The new "panel closed" row in the register tests is separate behavioural coverage and deserves its own look, not an assumption that it passes.